The inspector's walk down colour-space arrays (Indexed, Pattern, Separation, DeviceN) uses its own idea of which element is the nested space, in two separate places. The executor already resolves these arrays by one rule. The inspector should follow exactly the same rule, so the reports cannot drift from what execution actually resolves.

Today the Inspector decides the nested element twice. The chain walk that collects DeviceN details maps Indexed and Pattern to index 1 and Separation and DeviceN to index 2, and stops when the array is too short. The suffix-building walk repeats the same choice with its own size checks (at least 2, or at least 3). The executor has this rule in `resolved_component`, which is private to its file. That makes three copies, and they can disagree. I will make that helper public as `nested_color_space_index` and declare it in the content_support header, with its comment about uncoloured patterns. The executor then calls it under the new name, and both inspector loops use it too.

The suffix text must not change. Index 2 still gives "/alternate". Index 1 gives "/" plus the kind plus " base", which yields "/Indexed base" or "/Pattern base" as before. A short array, or one whose first element is not a name, should still end the walk. A test should check the suffixes for each family and check that truncated arrays stop cleanly.